Channel windows pick which pane to show from a bare integer: 1 means the first pane, 2 the second, and anything else is silently ignored. Callers and tests pass magic numbers, and nothing ties them to the device models. Panes should instead be chosen by the connected model family: K225, K217/K218, or unknown.

Today ShowPane(int) returns early unless the argument is 1 or 2. Otherwise it shows the first pane for 1 and the second for 2. The model already reports its family as the same kind of integer, and that number flows from MainForm::OnModelChanged and the gallery forms straight into ShowPane. So "2" in a test or a call site says nothing about which hardware it means. I'll take ModelFamily from core/Catalogue.h instead. K225 shows the first pane, K217K218 shows the second, and Unknown changes nothing, which keeps the old no-op for values that were not 1 or 2. The constructor's initial ShowPane(1) becomes ShowPane(ModelFamily::K225). The header comments need updating too.

The test should pin down two things. Unknown leaves whatever pane is current untouched: both visibility states hold after the call. Switching from the second pane back to K225 works, which the old test never checked.